The complete profile now plays modules with anywhere from 1 to 32 channels, but the restart phase cannot handle that range. Channels from 16 up are always treated as muted. Modules with one or two channels can set the phase counter to a value the player reads as a phase to run again. Muting and restarts should work for every channel count, and 4-, 6- and 8-channel modules should behave exactly as they do today.

In runRestartPhase, the loop over channels uses state.phaseCounter as each channel's bit. It sets the counter to 1, shifts it left once per channel, and tests it against state.channelMask. The counter is 16 bits wide, so once i reaches 16 the shifted bit wraps to 0. The mask test then fails, and those channels restart at volume 0 even when they are unmuted. After the loop the counter holds 2^channels. For 4, 6 and 8 channels that is 16, 64 and 256, which are well away from the phase values 4 and 5. For one or two channels it would be 2 or 4. As the comment I plan to write says, that would make the next ticks run the phases again. For 16 or more channels it wraps to 0. The mask itself is widening to uint32_t, so the counter can no longer act as the channel bit.

My plan is to test channelMask >> i & 1 directly inside the loop, which covers all 32 channels. After the loop I set phaseCounter to 1 << clamp(channels, 3, 15). This leaves the 4-, 6- and 8-channel values unchanged and keeps every other count at or above 8 and at or below 2^15. I prefer this to widening phaseCounter, because the other code that reads the counter probably still expects its current width. Tests should check the following: a module with more than 16 channels sounds on channels 16 through 31 and can toggle their mute; 1- and 2-channel modules do not repeat phases; and the counter values for 4, 6 and 8 channels are unchanged.